The application state is being split into separate settings, motor and run parts, and the screenshot/check driver no longer matches that shape. It still reads motor completeness and the power sample count from their old flat places. It needs to follow the new structure so it builds again and keeps checking that a recording opens with its motor data and that live frames arrive.

This driver opens a recording through the file commands. It fails if the state's recording path differs from the file or if the motor data is incomplete, and it calls state.motor.complete() for that. Later it starts manual reception and waits up to 30000 ms until elapsedTime reaches 3 and powerSampleCount is above zero. The failure message reports that count too. The state is being regrouped: the reception session now takes the run state, settings and data folder apart from each other, settings fields such as commPort live under settings, and motor parameters are passed as state.motor.parameters. So completeness now belongs to the parameters object, and the sample count moves into the run's energy statistics, at state.run.statistics.energy.powerSampleCount.

I only re-point these accesses. The checks and the timeout stay the same. The wait condition and the message must read the same field, or a failure would report a number other than the one tested. state.elapsedTime and state.recordingPath are left as they are here. The run code elsewhere reads elapsed time from state.run.elapsedTime, so whether a top-level elapsedTime still exists and stays current needs a look. Otherwise the wait could hang or pass falsely. The driver itself is the test: a recording must open complete, and samples must arrive within the timeout.